The desktop program has no way to run a driveability analysis or to look at its results. The Computation menu offers characteristic capacity but nothing for driving a pile, and the Graphics menu has no driveability graphs. Users want to ask for a driveability run from the menu and then see its graphs: static resistance to driving, blow count, cumulative blows and driving stresses against depth, the bearing graph, and force and velocity at the pile head over time. Results kept from an earlier run should show again when a project is opened, including one opened at startup. These graphs should be available even when no capacity analysis has been run.

Today the Computation menu in MainWindow::createComputationMenu offers output editing, soil layers, characteristic capacity and the GRLWEAP input, and nothing more. createGraphicsMenu builds its entries from a table of caption and ResultGraph pairs that stops at the two downdrag graphs. updateGraphicsCommands enables every graph from graphsAvailable(), adjusted for uplift on the tip graphs. showResultGraph draws a graph only when graphsAvailable() is true. So every graph depends on a capacity analysis having written its plot data.

Driveability is a separate run and does not need an analysis first, so tying those graphs to graphsAvailable() would be wrong. The results side now puts the driveability graphs at the end of the ResultGraph enumeration, starting at kFirstDriveGraph, and Results::fill leaves them out when it loads a plot file. I can use that same boundary here. For a drive graph, its menu action is enabled, and the graph drawn, only when project_->graph(graph).lineCount() > 0. Every other graph keeps the graphsAvailable() test and the uplift rule. I considered a separate availability flag for driveability, but the line count already says whether a run filled the graph, and checking it directly cannot drift out of step with the data.

For the menu, I add a Driveability command next to Characteristic Capacity that calls a new showDriveability(), which lives in the new driveabilityrun header. I also add seven entries to the graphics table, using the caption constants from the texts header, in the same order as kMenuGraphs in the plot command. Keeping that order the same across both places matters. Kept results have to come back when a project loads, so both openFile and openStartupFile call showKeptDriveability(). In openFile the call goes after the plot file is read. In openStartupFile it goes before updateToolBar and updateGraphicsCommands, so the drive graph actions already reflect the loaded lines.

There are edge cases. Opening a project with no kept driveability results must leave the drive graphs disabled, even when analysis graphs are available. The reverse must also hold: a driveability run with no analysis must enable only the drive graphs. The comparison with kFirstDriveGraph is >=, so it relies on every driveability value, Bearing included, coming after that boundary in the enumeration. That needs a look in the enumeration. The uplift rule does not apply to drive graphs, because they skip it.

A test should open a project that has only driveability results and check three things: the seven drive actions are enabled, the analysis graph actions are disabled, and showResultGraph draws a drive graph but refuses an analysis graph. It should also cover the opposite case, an analysed project with no driveability run, where the drive actions stay disabled.